Number cells and sum results are converted to text twice: once by the sheet as it writes them, and again by the workbook writer just to size their columns. The second conversion is wasted work on large exports. Columns should still fit their numbers as Excel's General format shows them, capped at General's length, and a test should pin that down.

Today the workbook writer calls `noteNumber` for every number cell and every sum result. That formats the value again through `NumberText` in `DisplayedChars`, capped at `kGeneralMaxChars`. But `XlsxSheet` has just produced that same text with `putNumber` when it wrote the `<v>`. I'd rather have the sheet count the characters it already puts into the cell, per column, and let the writer read the widest count once in `finish`, after the last cell. There it is clamped to `kGeneralMaxChars` and merged with the text widths. That drops the writer's dependency on `NumberText` and the per-cell calls. Only numbers written without a format (`fIndex` 0) and formula results should be counted, since only those show as General does. A formatted cell's stored text is probably not what Excel displays. Columns with no plain numbers stay at 0, so the max leaves their text widths alone.

The test should compare numeric columns with text columns of equal length. 123456.25 should match nine characters. A 14-digit number is shown as 1.23457E+13, so its width should match eleven characters, the cap. A one-digit column should be narrower. The sum 123457.25 should count like nine characters too.